Downloading a file from inside the program currently goes through an embedded web browser. It loads a whole browser engine, it has to be kept from saving anything it was not sent for (redirects, pages that start downloads by refresh or script), and while it works the user gets no list of running downloads to manage. We want the program to download files itself, through its own HTTP code. The downloads should show in a list in the main window where they can be opened, cancelled, retried and removed. The program-start test file should then stop testing a browser that no longer exists.

This test file covers what happens at the program's start and end around its windows: Qt's own options, the settings file and the list's tooltips. It also holds embedded_browser_saves_only_what_it_was_sent_for. That test starts a small httplib server on 127.0.0.1 with four paths. One is a file, one is a second file nobody asks for, one is a redirect to the file, and one is a page that tries to start a download of /other.bin, both by a meta refresh and by a script. The test then drives an EmbeddedBrowser through these paths and checks several things. A redirect still counts as the address it was sent to. A page in place of the file is reported with the text "未能开始下载：" followed by the address, and is left. The page's script does not run. The next hand-off still saves exactly one file, "file (1).bin", next to the first.

All of that guards behaviour that belongs only to the embedded browser. Elsewhere in the project the browser is being replaced by the program's own downloads: a download list model and a DownloadList reached through the shell's downloads(), with set_folder taking the folder path. The end-to-end tests move to 本地下载 scenarios that check the saved file and the download list's rowCount. A new downloads test covers the list's actions and a retry the site no longer serves. The components test drops its cookie hand-over, download-name and engine-loading tests. Once EmbeddedBrowser and its header go away, this test cannot compile, and what it checks stops making sense. There is no browser engine left to run scripts or follow a meta refresh.

So in this file I delete the test, its slot declaration and the DownloadSite helper class. I also drop the includes that only they used: httplib.h, thread, QWebEnginePage, QWebEngineView and app/embedded_browser.h. The header comment stops mentioning what the embedded browser agrees to save. I could keep DownloadSite and point the test at the new download code instead. I choose not to, because the concerns it probes (redirects, a page instead of a file, name collisions) are now covered where the new code is tested. The end-to-end local download test checks that the file lands whole beside an existing file of the same name. The downloads test covers the rest. Keeping a second local server here would duplicate those tests in a file whose subject is startup and settings.

I keep the remaining includes as they are unless I can see they are now unused. QDir, QSignalSpy, QTemporaryDir, QTextDocument and fstream stay in the include list. QSignalSpy and QTemporaryDir were used by the removed test. Whether the other tests still need them is worth a quick look, though leaving them is harmless. The ProgramRun helper and the other four tests stay untouched.

Something outside this file also needs checking. The test target's build rule probably links httplib and Qt WebEngine for this file, and those dependencies may be removable now. That belongs with the build change rather than here.

Nothing new needs pinning down in this file. The existing tests for Qt options, geometry persistence, settings and tooltips should still pass, and the test binary should build without WebEngine headers. The guarantees the old test made now have to come from the download tests: a page served in place of a file is reported, and a duplicate name gets a fresh one instead of overwriting.